The core can read files and replace them whole, but it has no way to add a record to the end of a growing log file. The progress records need this. Another program may write to the same file at once, and an interrupted write or a full disk must not spoil the lines already there. A new file has to start with its header line.

Today the Files interface offers resolve, read and replace. Adding one line through replace would mean reading the whole file and rewriting it, which loses lines when two programs write at once and gets slower as the file grows. I want a separate append operation. It should send the header (for a new or empty file), any mending line end, and the line itself in a single write on a descriptor opened for appending, so the kernel keeps it in one piece. I am giving it a default body that returns ENOSYS, so any other machine implementation probably keeps compiling and the core can tell that appending is unsupported. To get ENOSYS I need to include cerrno.

The edge cases go in the interface comment. A missing or empty file gets the header. A last line that was cut short gets a line end first, so the new line starts on its own line. Only a regular file is accepted. A short write is reported, not continued.

PosixFiles has to override append. Tests should check these cases: a header on a new file, no header on later appends, repair after a cut last line, a directory being refused, and the default returning ENOSYS.